The folder walk works through the ANSI calls, so it loses files in two cases. One is a file whose name code page 932 cannot represent. The other is a path longer than 259 bytes. Entries like these are skipped, or they are reported under a name that opens some other file or nothing at all. Every file the ANSI calls can actually reach should be kept and handed out under a name that opens it.

Today a FolderListing wraps an ANSI search. It lists prefix + "*.*" and hands out cFileName as the entry. If the code page cannot carry a name, Windows substitutes a look-alike or a "?". If prefix + name (plus "\*.*" for a folder) exceeds the path buffer, the walk refuses the path as too long. I plan to list by wide names and pick an ANSI-openable form for each entry. The long name is used when it converts exactly and the joined path fits. Otherwise the volume's short 8.3 name is used. When no short name exists, the long name stays, and if the code page cannot carry it, the "?" it then contains marks it clearly as unusable, because no real name contains one. To decide whether the path fits, the listing has to remember how long its prefix is, so I store a prefixLength. That needs cstddef for size_t.

The tree walk also needs to do its part. It keeps each level's short name and, when a path would not fit, re-spells the ancestor folders in short form. It refuses the path only when even that does not fit or comes out no shorter. The tests should pin down a few cases: a folder that fits only through its short name, children reached through a short ancestor, and a chain of names with no shorter form, which must still be refused. Names that code page 932 cannot carry, a folder name of that kind, and a deep path past 259 bytes should each come out in a form that a fresh ANSI listing can open.